On the print-point login dialog, a wrong password leaves the dialog open with no feedback. A touchscreen user may think the screen froze. The form should show a visible wrong-password notice right where they are looking, with no box to dismiss. The notice should clear as soon as they type again.

Right now btnLoginClick calls login_.login with the chosen print point, the password text and the host name. It calls accept() only when the outcome is LoggedIn. Any other outcome falls through silently, so the typed password stays in the field and nothing changes on screen. I don't want to add a modal prompt, because that adds a tap to dismiss on a touch screen. Instead the header gains a QLabel pointer and an errorLabel() accessor, so tests can read it, and a QLabel forward declaration.

In the constructor I create the label hidden. On WrongPassword it gets the text "密码错误!" and is shown, and the field is cleared and focused. Typing on the keyboard (textEdited) or on the keypad (keypadClick) hides it again. Programmatic clears don't fire textEdited, so the clear itself won't hide it. Other outcomes keep their current behaviour and still need a look. A test should pin the message text, visibility after a wrong login, and hiding on the next keypad digit.